When the VST scanner finishes a folder, the bad-library list and the plugin list reach the registry hive a value at a time. Other processes can read a half-written list, and a failing disk still reports success. The whole result should land at once, and a failed write should make the scan fail.

Today ScanFolder returns E_ABORT when the tally is cancelled. Otherwise it builds its entries, records the bad libraries and writes each entry under listKey through WriteEntry, then returns S_OK no matter what. The hive layer turns every write into a locked read-merge-write of the whole file. So one scan means many rewrites, and another process reading in between sees part of a list. A crash partway through probably leaves a partial list, and nothing surfaces an error from the file.

The hive now offers a batch: writes are made in memory and each changed hive is written once when the outermost batch ends. I open one right after the cancel check, so a cancelled scan still opens nothing and writes nothing. It sits before the bad list, so both lists go out together. I return E_FAIL when Commit does not give ERROR_SUCCESS. Wrapping each WriteEntry on its own would still split the list and the bad list. If a caller already holds a batch, this one is inner and its Commit gives ERROR_SUCCESS, so that caller's Commit reports any error. I mirror the DirectX scanner, which does the same. A test should check three things: a reader in another process sees the whole list or none of it, a write error from the file turns into E_FAIL, and a cancelled scan still writes nothing.